The MSPDI and MPX importers report outcomes through an import-specific result type whose error is a struct with a message field. The rest of the code uses the general platform result type. The importers should use that shared type too, so callers, tests and benchmarks handle failures in one consistent way.

Today MspdiImporter's header includes exchange/importresult.h and declares importFile and importDocument as returning ImportResult<KPImportedProject>. The parsers it relies on, XMLTree::parseXMLFile and parseXMLData, also return ImportResult, and callers read failures through error().message. In the shared KPResult, error() probably holds the message string directly, and a failure is built explicitly with KPFailure{...}. So in importFile, a failed parse is passed on as KPFailure{document.error()} rather than by returning the error value bare. The header swaps its include for platform/kpresult.h. I am changing signatures only, so the title rule and the other members stay as they are.

This cannot be done on the MSPDI side alone. MpxImporter, MpxReader, the XMLTree parsers, the benchmark's main and the tests all spell out these types and need the same rename. Test checks move from error().message to error(). The tests should still cover two behaviours: a refused parse gives a non-empty error, and an unreadable file gives an error that contains its path. The fuzz loops should still require importDocument to succeed on any document the reader accepts. Once nothing uses importresult.h any more, it probably needs a look to see whether it can go.